Building elements with attributes, especially while parsing, does more work per attribute than it needs: each new attribute's name is compared against the namespace-declaration forms, and its first value goes through the full update path. Attribute creation should be cheaper, with the same results and the same change notifications.

Today TdomAttr::Create compares every name against "xmlns" and then asks IsXmlPrefixedAttName before settling on a declaration kind. Both checks can only match names that begin with 'x', so I can test the first code unit and set AT_OTHER at once. An empty name is not a concern here: PlainXmlNameIn probably rejects it and Create throws first, and indexing an empty std::u16string at 0 yields the null unit anyway. When AttachNewAttribute or setAttributeNS give a fresh attribute its value, they call SetNodeValue, which stores the value and then calls DoAttrModified with AC_MODIFICATION. For an attribute that no map holds yet, that report has no element to reach.

I am adding SetFirstValue. It does the read-only check and store directly. If ownerMap is already set, it falls back to SetNodeValue, so an attribute that some element holds still reports the change. I keep CheckNodeWritable rather than skipping it, because the visible behaviour must not change. Both element call sites switch to the new method. The caller still reports AC_ADDITION once the attribute is in the map. The test should show that each parsed attribute is reported once as an addition, with no extra modification report. It should also show that nodes are reported in document order, and that a parent made read-only partway through refuses the next child.